Today the window layer is one process-wide selection. Two editors in one host therefore cannot live on different layers at once, for example one on screen and one drawn offline for a snapshot. Switching the selection sends the open editor's window, mouse, cursor and timing calls to the wrong system. Each editor should stay on the layer it was made on. Code without a frame should keep working as before.

Right now every call without a Window goes through a single `selectedLayer` pointer that setBackend() overwrites. Any frame that asks for the cursor position, ticks, sleeping or paint dispatch therefore asks whatever is selected at that moment. In AEffGUIEditor, onWheel reads the cursor that way, and doIdleStuff reads ticks, sleeps and dispatches paints that way. A snapshot editor on the headless layer would then sleep the host's thread, or take the screen's paints. One fix would be to swap the selection around offline drawing, but that races with an open editor and cannot cover two editors that are open at once.

So the frame should get its layer from the editor's windowLayer() when it is made, and keep it. The plain functions that take a Window already go to the layer that made it. Only the functions without a Window use the default, which I expose as defaultLayer(). Since frames on other threads may read the default while a test calls setBackend(), the pointer becomes atomic, and the first use fills it with the native layer by compare-exchange. setWindowLayer must do nothing while a frame is open. A test should open a headless editor beside a native default, flip the backend, and check that idle uses the fake clock and never sleeps for real.